When I open the workers, products, prices or operation-kinds maintenance windows from the register window's menu, the register window is reactivated when they close normally. If something inside goes wrong and an error escapes, focus is not given back to it, and the user is left looking at the wrong window. The register window should always be reactivated on return, however the maintenance window ended.

Each of the four maintenance actions in the RegisterWindow constructor is wired through connectGuarded with a lambda. The lambda fetches the list window from m_context.windows, calls openForMaintenance(), and calls activateAfterReturn() on the next line. That call is only reached on a normal return. If openForMaintenance() throws, the error probably goes to connectGuarded, which presumably reports it through messages, and activateAfterReturn() is skipped. The register window then never regains activation.

I could wrap each body in try/catch and rethrow, but that repeats noise four times and risks catching more than intended. A scope guard says the intent directly. I'll add a qScopeGuard at the top of each lambda that calls activateAfterReturn() on destruction, and include QScopeGuard. The guard has to be created before the open call so it covers that call. It runs during unwinding, so activateAfterReturn() must not throw itself; I still need to check that. The order also changes: reactivation now happens before connectGuarded handles the error, so I should check that the error report still shows sensibly over the reactivated window. A test should make openForMaintenance throw and assert that the register window is active afterward and that the error is still reported.